The repair at start-up tells the user too little, and it can do harm. Its report only says that damage was found, how many rows were kept or in conflict, and where the original went. It does not say what the damage was, how many pages or rows were lost, where conflicting rows were set apart, or whether a write-ahead log was taken in. A file that another program is using must be left alone, and so must a file that is not a database at all. The user also needs a way to run the same integrity check without changing the file.

Today the engine interface's repair returns a RepairReport with a damaged flag, rowsKept, rowsInConflict, keptOriginal and notes. Its comment only promises to bring the file back into an openable state, in place. The start screen prints the notes only when the file was damaged or had conflicts. The old repair code decided damage from SQLite error codes, and that list included SQLITE_ERROR and SQLITE_IOERR. Probably that made a busy file or an unreadable one look damaged. I want the contract to be explicit. A file that passes the library's check is rebuilt. A damaged file has its rows salvaged, and the original is kept as a copy. The codes are 3024 for a missing file, 3343 for a file that is not a database (left untouched), and 3045 for a file in use here or by another program (nothing changed).

The report grows to say what was found and done. It gets the first few findings, the conflict tables, the page count and damaged-page count, rows salvaged, and rows not recovered with a flag for when that number is an estimate because no intact index counted them. It also gets the rows left only on pages listed as free, the journal or log files kept beside the copy, and whether a write-ahead log's committed changes were taken in. Then the start screen can print the notes every time. I am adding check() as a separate call and not exposing a flag on repair. It opens the file the normal way, which rolls back an unfinished change as any opening does, and it returns the findings, empty when the file is sound.

Tests should pin down several things. A sound file comes back with damaged false and is rebuilt. A corrupted page gives findings, page counts and a kept copy together with its -wal or -journal files. A non-database file is unchanged and raises 3343. A file locked by another connection raises 3045 and is left byte-identical. check() on a file that has an open transaction does not modify it.